The source formatting is inconsistent across the project. Some calls are wrapped although they would fit on one line, and others run far past a reasonable width. In the report dialog, several message-box calls and the image chooser are wrapped by hand in different ways. I want the code laid out consistently to one style, with no change in behaviour, so reviews aren't cluttered with layout noise.

In `ReportDialog::on_btnCreate_clicked` the two `QMessageBox::information` calls, for the missing printer and for no event marked for printing, are split across two lines. Each fits within the width the rest of the project seems to use, probably around 120 columns. In `chooseImage` the ternary that calls `m_imageChooser` is aligned by hand under the call, using three lines. Other places in the project do the opposite: long `QCoreApplication::translate(...).arg(...)` chains run onto single very long lines. The cause is hand formatting, not any single rule.

I'd rather apply one mechanical style everywhere than fix lines by taste. So the message boxes join onto one line, and the `chooseImage` initializer breaks after the `=` with the whole ternary on the next line. Nothing changes in tokens or order. The `tr` strings must stay exactly the same so existing translations still match. The same style pass has to cover the other sources and the translation test's data rows too. Nothing new needs testing: the build and the existing tests, including the translation checks, should behave as they do now.